Names from offline product lists reach the user badly. Entities such as &amp; show up literally, and a name holding control characters (an escape sequence, for example) goes straight to the terminal. Names should be decoded exactly once. A row whose names hold control characters should be refused with a message, and the rows around it kept.

Today `i_retrieve_licenses_free` walks the rows and frees each row's fields inline: the strings, the install_dep list through `i_free_nulltermlist`, and the osexts through `i_free_osexts`. It then frees the array. That only works when the whole list goes at once. Refusing one row from the middle is different. The refusal code, which `cross_reference` will call through `refuse_rows_with_control_names`, has to drop that row, release everything it owns, and close the gap, while the array and the other rows stay alive. I don't want a second copy of the per-field frees in the refusal code. If a field is added to `i_license_list` later, two lists would drift apart and leak. So I pull the body into `korvane::free_row_contents`, declared in the shared `row_names.h` header that I include here. The bulk free then calls it per row.

The helper frees only the contents, never the row itself, so it fits both callers. `std::free` of null is fine. I still need to check that `i_free_nulltermlist` and `i_free_osexts` tolerate a null list, since refused rows may have empty fields. A test should cover a list where a middle row is refused: the count drops, the neighbours keep their ids, and a later `i_retrieve_licenses_free` on the shortened list releases everything cleanly.